The PNG benchmark's test-picture generator computes its photo-like pixels (smooth colour fields, hard edges, sensor noise) inline. Other decoder benchmarks should draw the same kind of content, so that ratios compare like with like. The generated PNG pictures must stay exactly as they are now.

Today MakeFile advances a linear congruential seed for each pixel. It takes the top three bits minus 4 as noise, adds it to three sine and cosine colour bases plus a +40 band where ((x/370)+(y/290))%3 is 0, and clamps each result into row. I want that logic in the shared benchratio header as a single helper that any benchmark can call. It takes the seed by reference so the noise stream still runs across the row. It takes a noise-bit count so other formats can choose their own amplitude. With 3 bits, the helper's noise is (Seed>>29)-4, which is the current formula, so the PNG output should come out byte-identical. The header will need <cmath> and <cstdint>.

The helper writes only red, green and blue at the pixel offset. MakeFile keeps its u and v because the alpha branch still uses them for the disc and the hole. It also keeps writing the fourth channel itself when channels is 4. A test should check that the generated files match, pixel for pixel, the ones made before, both with and without alpha and interlacing.